In the link palette, a screen reader announces the "text to link" field and the linked-music field without saying what either one is. The static labels beside them ("Text to link:" and "Linked music:") are not tied to the fields for assistive technology. Each field should be read together with its label, and each label should point to its field, so blind users can tell the two apart.

Today the LinkWindow constructor builds LinkText, LinkedNote and their labels, LinkTextLabel and LinkedNoteLabel, as separate controls placed next to each other. Nothing tells the accessibility layer that they belong together, so a screen reader reads "tide" or "Play the song “Tide”" with no context. The framework control probably offers SetAccessibleLabel, which records the relation in both directions, so I'll call it once per field right after the fields are set up. That seems better than putting the label text into each field's accessible name by hand. A copied name would go stale if the label wording changed or was localized, and it would give no labelFor back-link from the label.

The test should use the accessibility probe. I'll open a note with a link, open the palette and select inside the link so LinkText shows "tide". Then I'll check that LinkText is labelledBy "Text to link:" and LinkTextLabel is labelFor "tide". For the second pair, LinkedNote should be labelledBy "Linked music:" and LinkedNoteLabel labelFor the description of the target, which has curly quotes. Checking both directions with real content makes sure the relation is wired both ways and that it reports the fields' current text.